The settings and slot-verse file code offers two ways to do several things. SlotVerseFile can be read and written either with a data folder or with a SettingsFiles object. SettingsFiles can also write path.lmr and configure.lmr one at a time, even though the configuration window saves both together and relies on "both are replaced or neither is". The wanted outcome is one way in for each job. Slot verse files should be addressed only by the data folder, and the settings should be saved only as a pair. That way no caller can quietly split a save that has to stay whole.

Right now `SlotVerseFile::read` and `write` each have a second overload that takes a `SettingsFiles`. That overload does nothing but call `settings.dataFolder()` and forward to the folder-based version. `SettingsFiles` also has `writeSlotNames` and `writeDataFolder`, which write configure.lmr and path.lmr on their own through `TextFile::writeLines`, next to `writeDataFolderAndSlotNames`. The forwarding overloads hide the moment the data folder is looked up. The lone writers let a caller replace one settings file without the other, and that is exactly what the paired write exists to prevent.

I'll drop both `SettingsFiles` overloads from SlotVerseFile and both single-file writers from `SettingsFiles`, along with their declarations in the header. I'll keep the folder-based functions because they say plainly which folder is meant. Folding everything into the `SettingsFiles` overloads instead would tie a plain data file to the settings class for no benefit.

Every caller has to change. The SlotVerseFile tests, the shared-folder tests, the interrupted-save test and the save-loop helper program should pass `settings.dataFolder()` explicitly. In the planted-link test, the save should probably go to the `shared` folder the test already sets up, rather than building a throwaway `SettingsFiles`. `followsTheDataFolderOfTheMoment` still has to show that the folder is read at call time. Because the test now calls `settings.dataFolder()` after `setDataFolder`, it still covers that, though less directly than before. In the race-slot loop, reading the folder twice per round is fine, since the folder does not move during that test.

The helper's "settings" mode needs to keep imitating settings being saved one file at a time, so that an interrupted-save test still covers that pattern. Without the single-file writers, it can call `TextFile::writeLines` directly on `dataFolderPath()` and `slotNamesPath()` with the same encodings the removed methods used: FileSystem for path.lmr and Cp1252 for configure.lmr. That needs the `TextFile` include. I still need to check whether those path accessors can be reached from the helper. The tests should keep pinning down that a killed save leaves old or new content whole, and that the racing saves lose no increments.